Running a task has two faults. First, when a script leaves something running in the background that still holds its output, `execute_task` from the command line stays blocked until that leftover process ends, and the tool looks hung. It should return soon after the script itself ends. The log should hold everything up to the script's end, then the completion line.

Second, a run or stop that fails to start (the log can't be opened, no shell, no terminal emulator) still changes the task. It should leave the task and the saved task list exactly as they were.

Today a run or a stop goes through `plan` and then a small `start` helper. `start` calls `execute_logged` when the launch has a log path and `execute_command` otherwise. As I read the runner, the task is stamped, counted down (`count_down` can flip an enabled task to disabled when the remaining count hits zero) and saved before the executor is tried. So a failure from the executor comes back as the command's error, but the stored task already carries the new stamps, a spent count, possibly a disabled status, and a changed `is_running`. That is the second complaint. The first comes from the logged run's readers: they probably read the script's pipes until end of file. Anything the script put in the background inherits those pipes, so the CLI process waits for it before it can exit.

For the store, I will fold the run and stop paths into one `run_or_stop` that takes a change function. It opens the background run's log before the save, so the common failures (a missing log folder, or a log path that is a directory) stop the command before commands.json is touched at all. Failures that can only show up at the start itself, like no `sh` on PATH or no terminal emulator, come after the save. For those I put the task back as it was and save again.

I rejected two other orders. Starting before saving would break the existing `ASaveFailureStartsNothing` guarantee: a save failure would leave a process running. Trying to predict every start failure up front can't work, because an exec failure is only known once the start is attempted.

For the pipes, the reader should stop waiting once the script has exited. It takes what is already buffered and then writes the completion block, instead of waiting for end of file held by a leftover child. That leftover process must not be killed or waited on. The companion tests also want the completion block after every line even when the pipes are full at exit, so the drain has to be complete, not cut short. While in that code I am bounding how much of an unterminated line the splitter holds. The rename of `wait_for_log_writers` to `finish_logged_runs` follows, and the callers here and in the benchmark change with it.

In this test file, one CLI test runs a script that backgrounds `sleep 30`, records its pid and echoes `started`. It checks that the tool exits with status 0, that the pid is still present in /proc and not a zombie, and that the log reads the start line, the command line, `started`, the completion with code 0, and forty dashes. The test kills the sleeper itself afterwards.

The failing-start test covers three cases: the log is a directory, no shell (PATH set to an empty folder), and terminal mode with no terminal (PATH empty and `$TERMINAL` blank). Each case runs both `execute_task` and `terminate_task`, with `is_running` false and then true, so every command has something it would change. The task has `remaining_count` 1 and a terminate command. Each call must fail with the exact error text: "Failed to open log file: Is a directory", "Failed to execute command: No such file or directory", or the terminal message. The task must equal what it was and commands.json must read the same. In the directory case the file must not even be rewritten, so its inode and mtime nanoseconds are checked as well. At the end the script's marker file must not exist, proving nothing ran.